Both platform backends build their table of native calls by spelling out about two dozen entries by hand, each mapping a member to the function that implements it. Every new or renamed call means editing each backend table in step with the shared declaration, and the copies can drift apart, for instance when a function's name does not match its member (sync and close point at differently named helpers). I want each backend's table to follow the one shared list of platform calls, so adding a call cannot leave a backend silently out of step. Behaviour must not change.

Today NativeCalls() in the Windows and POSIX backends fills a static PlatformCalls with designated initializers, from open_read through check_command_line, then a tail of other members such as file_type, hold_interrupts, command_line, not_supported and moved. The entries mirror a list that the project keeps centrally as ZUB_PLATFORM_CALLS, which I take to give each call's member name, implementation name, parameters and codes. The hand-written copies duplicate that list. The only places where the implementation name departs from the pattern are SyncFile and CloseFile, and on POSIX the qualified posix::ProgramPath and posix::CheckCommandLine.

I expand the shared list inside the initializer with a local macro, ZUB_NATIVE(name, Name, parameters, codes), producing ".name = Name," for each entry, and undefine it straight after. To make that work, every implementation must be reachable by the list's Name, so I rename SyncFile to Sync and CloseFile to Close in both backends. On POSIX I add using-declarations for posix::CheckCommandLine and posix::ProgramPath at the top of NativeCalls() rather than moving those functions. The members not covered by the list stay written out after the expansion. clang-format would mangle a #define inside a braced initializer, so I turn it off around the table, and clang-tidy's macro-parentheses check would flag a bare member name and function name, which cannot take parentheses here, so I suppress that on the line.

Designated initializers must follow member declaration order, so the list's order has to match PlatformCalls and the extra members have to come after it. That is worth checking. Any other callers of SyncFile or CloseFile inside each file still need a look. A test mainly needs to build both backends and check that every call in the table is set and that sync and close still flush and close a handle.